Every compiled regex pattern currently reads the clock before each start of a match, even when a start cannot do much work. For the usual searches over file names, like `Strand.*Sommer`, `(?:IMG|DSC)_\d{4}` or an anchored `^…` pattern, that callout buys no protection and only costs time. The clock should be read at a start only when the step limit alone cannot bound the total work. Matching must still be bounded on long subjects, and the answers must stay the same whichever form runs. Callers and tests should be able to ask, for a given subject length, whether the starts are clocked.

Today the constructor of `compiled_pattern` compiles the pattern once with every item clocked. It enumerates those callouts to find which items satisfy `needs_clock`, and then recompiles through `with_callouts(text, positions)`, which always puts a "(?C)" at the start as well as before each of those items. `clocked_items()` counts only the items, and the start callout is implied for every pattern. The test table reflects this: it has one number per pattern plus the `every_item` fallback for cases like `(*UTF)`.

The start callout exists because PCRE2 resets its step count at every start. An unanchored pattern that can spend many steps at each start can therefore add up to unbounded time across a long subject, and the step limit never trips. That reasoning does not hold for every pattern, though. If the pattern is anchored there is one start, and the step limit bounds it. If a pattern has no repeated group, at most one item repeated a varying count and at most one alternative, each start takes few steps, and on a subject no longer than a file name (255 units) all starts together stay cheap. The clock is wasted on both kinds.

I will find out what kind of pattern it is during the same enumeration pass. `note_item` will also count varying-count items, repeated groups and `|` alternatives, using a new `repeat_of` classifier. Possessive and fixed-count repeats of a single item do not backtrack, so they do not count. A group repeated any number of times, even a fixed `{20}`, does count, because it multiplies the choices inside it. For anchoring I will ask PCRE2 through `PCRE2_INFO_ALLOPTIONS` instead of looking for a leading `^` myself. That way `\A` and `^…|^…` count as anchored, and `(?m)^` correctly does not.

The length threshold makes one compiled form too few. I could recompile per match depending on the subject length, but that costs far more than the callout saves. Instead, a few-steps pattern keeps a second compiled code with the start callout, `long_subject_code_`, which is used only when the subject is longer than `few_steps_subject_limit`. `start_clocked(subject_length)` reports which form applies. `with_callouts` needs a flag for whether to insert the start callout, and when there is nothing to insert the plain compile is enough. `code_ptr` moves into the header so that both members and the helpers share one deleter. `match` takes a start time rather than a deadline, so a match with no callout at all probably needs no clock reading up front. The pattern cache and its callers still need a look for this signature change.

There are several edge cases. A pattern that falls back to every item clocked still clocks its start. `\Q…\E` text must not be mistaken for lookarounds or back-references. `(?-i:A)` is an option group, not the relative call `(?-1)`, so `needs_clock` must tell them apart. `^\X+` is anchored but keeps its callout before `\X`.

The test table will now record, for each pattern, whether the start is clocked at length 255, how many items are clocked, and whether every item is. It will cover few-step patterns, anchored ones, each way of reaching many steps (repeated group, two varying items, two alternatives, multiline `^`) and the item cases. A separate test will pin the boundary: `Strand.*Sommer` is unclocked at 255 and clocked at 256. The same test will check that a matching and a non-matching name give the same answers at lengths 20, 255, 256 and `DIDIDIRUVIDOZEV_MAX_LENGTH`, and that an anchored pattern stays unclocked even at the maximum length.